The main window's test suite leaves two behaviours unchecked. When a document is opened from the search setup, nothing confirms that the archive's progress actually reaches the window's progress bar and that the bar is cleared afterwards. The Tools dialogs (Settings, Corpus File Settings) are not checked either. Each should open modally with the main window as parent, and a dialog that fails should report its message to the user. It should also leave the window repainting and the cursor restored. These are easy regressions to miss by hand.

The existing open-from-search test in MainFormTest only checks the state change: the search panel hides and the result panel shows. The progress sink that feeds m_form->progressBar() from the data module's progress is never exercised, so a broken connection would go unnoticed. I'll record the highest value the bar emits through a valueChanged connection while ButtonOpen is clicked. Then I'll require that this peak is exactly 100 and that the bar reads 0 afterwards. Checking the peak rather than the final value matters, because the bar is expected to be reset once the work is done.

The Tools dialogs get their own test. The form takes injectable callables through setSettingsDialog and setCorpusFileSettingsDialog. Before one is installed, MenuSettings should be disabled, and once it is installed it should be enabled. The callable records the parent it receives, which should be the form itself, and whether the form had updatesEnabled at that moment, which should be off while the dialog is up. After the dialog returns, updates must be back on.

For the failure path, the corpus dialog throws std::runtime_error("broken"). The prompter should see exactly that message, updates should be re-enabled, and no override cursor should be left behind, so the cleanup has to survive an exception. The same kind of guard matters alongside, where TDataModule1 now throws when there is no run folder. The form's error handling should surface such messages the same way, but I still need to confirm that with a look at the form code.